The list-directed input reader's public surface is out of step with the rest of the runtime. Its entry points are upper-case, macro-style names, and it still depends on the driver's checks header. An input channel is a plain copyable struct that does not own its file. Nothing closes the descriptor when a channel goes away, and opening a channel a second time does not release the file it already held.

A channel should be tied to its channel number for its whole life. It should own its file: destroying it closes the file, and reopening it closes the earlier one first. Readers should be named in the project's ordinary style (open_input, close_input, read, read_integer, read_double, read_doubles). Read results and diagnostics must stay exactly as they are.

Today the reader is opened by OPEN_INPUT(in, channel, name). That call stores the channel number into a mutable field, gets a descriptor from OPEN_CHANNEL, sizes the buffer to READ_BLOCK (1 << 16) and resets the record pointers. CLOSE_INPUT calls CLOSE_CHANNEL and sets fd to -1. The struct itself has a default channel of 0 and no destructor. The code reports errors through FILE_FAILURE with DIAG_* numbers from driver/checks.h. The internal enums use CamelCase enumerators such as TokenKind::Null and Previous::Value.

The real defect is ownership. OPEN_INPUT never checks whether fd is already valid, so a second open on the same channel simply overwrites fd. A channel that is never closed keeps its file until process exit. Because the struct can be copied, two copies could each believe they hold the same descriptor.

I give InputChannel an explicit constructor that takes the channel number, and I make channel const. I delete copy construction and copy assignment, add is_open() as fd >= 0, and add a destructor that calls close_input when the channel is open. open_input then takes only the name and closes the held file first if is_open(). I put the channel number in the constructor rather than keeping it as an open argument, so a channel cannot change identity between opens. With the old signature, a reopen could have pointed the same object at another number while the old number's file stayed registered. The diagnostics and the error path stay the same; only the spelling changes to file_failure with kDiagReadError, kDiagSyntaxError, kDiagConversionError and kDiagEndOfFile. My local fail() is [[noreturn]], so file_failure must not return either. That is probably already true of the runtime diagnostics code, but I need to check it. The headers move to runtime/channels.h, runtime/diagnostics.h and runtime/fatal_stop.h.

Edge cases. A channel constructed and never opened has fd -1, so its destructor does nothing. An explicit close_input sets fd to -1, so the destructor after it does not close a second time. The test keeps its channel in a static, opens it on every call and closes it at the end, so it exercises the destroy-after-close path but not the reopen path. Renaming READ to read inside namespace pi0 puts it beside the system call. fill_buffer already calls ::read qualified, so nothing there resolves to the wrong function, but I check every unqualified read in this file. The local constants follow the same style: kReadBlock and kKeptDigits. The enumerators become kNull, kSlash, kNumeric, kWord and kTruth, plus kNothing, kValue and kComma for Previous.

Other parts have to move with this. The header declares the new constructor and functions, and TargetKind becomes kInteger and kDouble, which assign() uses. The output writer has the same old naming and signal handling and probably changes alongside. Every caller that declared a default InputChannel or passed a channel to OPEN_INPUT now has to construct it with its number. I have to search for those callers across the project.

The tests should keep every existing read expectation unchanged, since no parsing logic changes. Beyond that, they should pin down the new ownership guarantees. Opening the same channel twice without closing must not fail, and the second open must read its file from the start. A channel destroyed while open must release its channel, so that a fresh channel with the same number can open again. And after an explicit close, the channel must report it is no longer open.